The repository server takes a block upload or a block edit on trust. It stores whatever the "hash" part says, even when that hash is not the hash of the file sent, and even when the file names a different block than the "name" part. Clients then fetch blocks by name and hash, so a mismatched entry can never be fetched correctly. The server should refuse a block file whose hash or name does not match what the upload claims, the same way it already refuses files the editor cannot read. The protocol tests must keep passing against that stricter server.

The server side of this is a stricter check on block files. Today it only asks the block reader whether the file parses and what its category is. Now it also requires three things: the file's own block name equals the name part, the category fits the text part limit, and the hash part equals BlockManager::blockHash of the file bytes. This test file, though, builds every block upload with the literal hash "beef". Under the new rule every one of those uploads would come back "=0", and the success cases would fail for the wrong reason.

So the test data has to carry real hashes. I'll pull the inline block XML out of blockParts into blockFile(name, category) and add hashOf(file), which calls BlockManager::blockHash and converts the result to Latin-1 bytes to match the byte arrays the parts use. That means including BlockManager.h here. Whether the test target already builds or links that code still needs a look. blockParts already puts the same name in the XML and in the name part, so the name check is met without extra work.

The expected replies that spell out "beef" must follow. In upload_block, the listed hash and the get_block query use the hash of bob.Echo in category Delay. In "update_block, with a file" they use the hash of demo.Half in category Filter. I compute both hashes once near the rows rather than hard-coding hex digests, so the tests don't depend on the hash algorithm's output.

The refusal rows are the subtle part. They used to swap only the file part, with with(wide, "file", ...). With the hash now checked, those uploads would be refused simply because the hash no longer matches. The test would then stop saying anything about the editor's reader refusing a patch element, an unclosed block or non-XML. To keep the refusal reason the content itself, I add withFile, which replaces the file and sets the hash to that file's own hash. The wide file still names bob.Wide and carries its own hash, so its refusal stays down to the attribute count.

In the update_block refusal row, the file named demo.Half also gets its own hash. The old "!beef" check becomes a check that the wide file's hash never reaches the list, while the category stays Math and get_block still serves the original.

Other tests that build blocks with dummy hashes ("c0de", "1a2b") need the same treatment. What this file should pin down is that a correct hash round-trips through list_user_blocks, list_blocks and get_block, and that each refused file is refused by the reader and not by a hash mismatch. A row that sends a valid file with a wrong hash, or with a name that differs from the file's, would probably be worth adding so the new check is pinned directly.